The main window is the only one that keeps its frame where the settings put it and pulls itself back onto a screen when it would fall off one. The library search window always opens at a fixed size and forgets its column widths. The search window should remember its frame and column widths in Kest.INI between runs, the same way the main window does. Both windows should follow one rule for landing on the nearest screen. Today that screen logic exists only inside the main window.

Today TKestForm::showEvent sets boundsFixed_ on the first show and posts a single-shot timer to PlaceOnScreen. PlaceOnScreen turns wantedBounds_ into a ScreenRect. It then walks QGuiApplication::screens() and takes the available geometry nearest by DistanceTo. It fits the rect with FitOnScreen only when that changes it. Last, it takes off the frame's extra size before resize and move, so the frame, not the client area, matches the settings. None of this belongs to the main window in particular. The library search window needs the same behaviour, and copying it would leave two versions to drift apart.

So I am moving it out. The choice of nearest screen goes into the toolkit-free geometry unit as PlaceOnScreens. It takes a rect and a list of screen rects, and returns the input unchanged when the list is empty. It can fit unconditionally, because FitOnScreen already returns a rect that is wholly on the screen unchanged. The Qt side becomes a FramePlacer that waits for the first show, learns the frame, and asks its owner for the wanted bounds. In ReadSettings the main window creates one placer, guarded by placer_. The placer's callback returns wantedBounds_, which may be re-read later. After that, PlaceOnScreen and the QGuiApplication and QScreen includes leave this file, and the header comment stops claiming it keeps the window on a screen.

WriteSettings also changes to one IniFile->Update, so the search window's layout can be written in the same write. Tests should pin several things. The main window's frame still matches the saved bounds, and it still moves onto a screen when the bounds are off every screen. The search window with no saved layout gets a 1000 × 520 client area plus the frame, bounded by the available screen. PlaceOnScreens with no screens hands the rect back as it was.